On the organisation page, locking the form only makes the edit boxes read-only, so locked and editable boxes look identical. A user cannot tell at a glance whether the page can be edited. Locked boxes should look visibly different from editable ones, and they should return to normal when unlocked.

Today OrganizacaoPage::setLocked loops over boxes_ and calls setReadOnly on each box. It also flips the enabled state of alterar_, gravar_ and cancelar_. A read-only DBEdit keeps its normal Base background, so nothing in the boxes themselves signals that the page is locked. The comment above the method says the lock is only these settings, that the periodic refresh never touches them, and that leaving the page keeps them. Any visual cue therefore belongs inside setLocked too, so it stays in step with the read-only flag.

I would give each box the page's Window brush as its Base when locked, and the page's Base brush when unlocked. I take the brush from the page's palette rather than hard-coding a colour, so it follows the theme. I copy the box's own palette and change only Base, so its other roles are kept. Unlocking has to set Base back explicitly, because otherwise the grey would stick. A test should check that a box's Base matches the page's Window after setLocked(true) and the page's Base after setLocked(false).